When the database goes away underneath a running client, the connection stays dead for good. This happens when a PostgreSQL server restarts or an SQLite file is moved or replaced. Every later request fails with whatever error the driver raises, and a login may even look like a wrong password. Requests that meet the break should say plainly that the connection was lost. Once the database is back, the client should pick it up again on its own without a restart, and no write should ever be left half done.

Today `open` parses the parameters into a local `ConnectionParams`, builds the driver, applies the access policy, statement timeout and value limit, and then forgets the parameters. `isOpen` reports `driver_ && driver_->isOpen()`. Nothing notices a broken link, and nothing can rebuild the driver, because the parameters are gone. So I keep the parameters as a member and move the build-and-configure step into an `openDriver` helper that both `open` and the reconnect path can call. Before each statement a `ready` check runs. If the driver reports `connectionLost` and no transaction is open, it closes the old driver before opening a new one, so the two never hold the database or its file locks at the same time. After a statement, a `checked` step turns a failure that broke the connection into the clear "connection lost" text.

Reconnecting inside a transaction would quietly drop its earlier work. So while `depth_ > 0` statements just fail, and the reconnect waits until the rollback. Retrying on every request would hammer a server that is down, so failed reopens back off: the first pause is 250 ms, each later one doubles, and none exceeds 4 s. While a pause is running, requests fail at once and quote the last reopen failure. `close` has to reset the broken state. `isOpen` should stay true while the connection is broken, as ADO's notion of open, since the next statement reopens it. Tests should stop and restart a private PostgreSQL cluster and move and replace an SQLite file. They should check that the failure text names the break, that logins don't report a bad password, that recovery happens within the longest pause plus some slack, and that no insert lands half written.